The senders test fixture's async fake answers are numbered with a per-fixture counter, so each test reuses the same request ids. An answer still in flight when one test ends can then complete a call in the next test, making those tests flaky. Ids must stay unique across the whole test process.

Right now the onAsync hook in SendersCore builds ids as "req-N" from fake.asyncCounter, which probably restarts with every fixture, so every test hands out the same sequence. FakeKvHandler::answerLater delivers an answer some time later. If a test finishes before its answer arrives, that answer carries an id the next test has already issued, and it completes the wrong call. I'm moving the counter into a function-local static that lives for the whole process and adding a distinct "names-" prefix, so a leftover answer no longer matches any new call. I'm keeping fake.asyncCounter out of this path, because resetting it per test is exactly what causes the collision. The static isn't synchronized, so it relies on onAsync only being called from one thread, which I should confirm. Other fixtures that build ids the same way probably need a look too.

Separately, in the helper that gathers membersByIds calls, I'm parsing params into a named local Json before iterating over its "user_ids". Right now the loop iterates over a subscript of a temporary, which depends on temporary-lifetime rules in a range-for and is easy to get wrong. A test should check that back-to-back tests with late answers don't complete each other's calls.